The channel writes the message's transport information (the HTTP headers of a SOAP call) itself, after the message has already been serialised, and again on every repeat. That is too late and repeats needlessly. The caller should supply it once, before Finalize, and the channel should just send.

Today `Dispatch(IROMessage&)` serialises the message into `request` once. Then, inside the retry loop, it calls `WriteTransportInfo` with a non-counting `shared_ptr` made by `AsTransport(this)`. The asynchronous proxy thread does the same: it calls `WriteTransportInfo(AsTransport(fOwner))` right after `WriteToStream`. The request bytes are fixed before the transport information arrives, so anything that has to be in place before Finalize comes too late. Each repeat after a login also rewrites it. The non-owning pointer only works on the assumption that the channel outlives every use. I could move the call ahead of `WriteToStream` inside the channel. But the channel does not control when the message is initialised and finalised; the caller does, so the caller is the right place.

I drop both calls and the `AsTransport` helper, and I state the caller's duty in the `Dispatch` comment. Every caller, probably proxies and generated code, still needs a look to make sure it writes the transport information before Finalize. I should also check whether a login between repeats changes anything that information carries. A test should run a SOAP call through both the synchronous and the asynchronous path and confirm the headers are present. It should also force `EROSessionNotFound` and confirm the repeat sends them once and unchanged.